When `probex-calc --table` is run without `--from`, `--to` or a step, the range printed does not follow the distribution's parameters. It should cover the bulk of the distribution in readable steps, while any range the user gives is still honoured. Without this, a default table of a Normal(50, 100) shows values far from where its probability lies.

The command-line table ought to get the same first range the library now derives from the parameters, so the CLI stays consistent with the window. For Normal with mean 50 and variance 100, the 0.001 and 0.999 quantiles are 50 -+ 30.9, about 19.1 and 80.9. Rounded outward to a step of 2, that gives rows from 18 to 82, so 33 data rows under the one heading line. I want a test on the printed text: count the newlines in the output and check the first data row starts with "18.000000" followed by a tab.

The edge case that matters is a user who gives only part of the range. With `--from 81` the derived `--to` of 82 and step of 2 should probably still apply, giving exactly one row, at 81. That shows a given value is kept rather than overwritten, and that the missing fields still come from the parameters. I need `<algorithm>` for std::count. I also still need to check how the CLI merges the given fields with the defaults, so that a `--from` above the derived `--to` does not trip the rule that To must not be less than From.